When a signed message's attributes are checked, the signature is verified separately against each candidate encoding of the attributes, the system's own form and then the SET OF form. A failed first check means a second full verification. We want one check that says which encoding, if any, the signature covers, at about the cost of a single verification.

Today the header offers Verify, which checks one hash against a signature with the signing key (usage 0). The signed-message code calls it once per attribute encoding. Each call loads the curve, rebuilds the public point and does the whole verification again, even though the signature and the key are the same both times. I want a declaration next to Verify that takes a span of hashes and returns the index of the first one the signature is valid for, or -1 if none. An index is more useful than a bool here because the caller has to record which form matched. A span of std::array fits a vector of MessageHash and needs the array header.

The implementation should treat signatures the same way Verify does. An empty or oversized signature gives -1, and a key with the wrong usage is refused. This probably needs a multi-hash check in the crypto engine, and the caller has to switch over to it. Tests should cover these cases:
- The first hash matches.
- Only the second hash matches.
- Neither matches.
- An empty span of hashes.
- Agreement with Verify on each single hash.